The glyph font's layout is repeated in several places as bare numbers: the 1285-byte size, the header and glyph sizes, and the character order hidden in offsets like 44 and 51. These copies can drift apart. There should be one description that the lookup, the memory size and the tests all share. The `!?.,` glyphs should also draw, not stay blank.

Right now glyphIndex maps characters with a hand-written switch. `!?.,` go to 0 to 3, digits to c - 44 and capitals to c - 51, so '0' lands at 4 and 'A' at 14, for 40 glyphs in all. The file also has its own GLYPH_CELL, FONT_HEADER_BYTES and GLYPH_BYTES. The memory header defines GLYPH_FONT_BYTES = 1285, and a test copies a literal 1285. Each is a separate encoding of one layout. I want a single font header that owns the byte count, the resource (which probably becomes an array, so callers use fontResource.data()) and a FONT_CHARACTERS string in glyph order. Then glyphIndex is just a std::strchr position lookup, and the order can't disagree with the font again.

One edge: strchr finds the terminating zero when asked for '\0', so I return -1 for c == 0 first. A space or a lowercase letter isn't in the string and still gets -1. The memory header and this file include the new header. The docs string should say punctuation is drawn and that capitals render as small letters; the font data probably needs checking for that. Tests should check that `!?.,`, digits and letters get their old indices, and that 0, space and lowercase give -1.